Dialog messages are keyed by bare numeric ids: 1028 for the playlist manager, 32779 for the radio dialog's country list, 32780 for the podcasts preview. Their payloads are cast from untyped parameters. I want each dialog to receive a typed message it declares itself, so the ids and casts stop being a source of mix-ups.

Today the radio dialog registers a handler with RouteToDialog(kMsgCountryList, ...) that takes a raw PostedMessage. It unregisters by passing nullptr under the same id. The sender posts PostedMessage{kMsgCountryList, 0, 0, {}}. Nothing ties the id to a payload shape, so the dialog routing should key on std::type_index instead. I'll add thin templates so each dialog names its message struct: RouteToDialog<T> unwraps with m.as<T>() and ignores a mismatch, and StopRoutingToDialog<T> replaces the nullptr convention. Keying by type keeps one handler per message kind, as the id did.

For this dialog, the country loader posts msg::CountryListReady{} and the dialog refills on it. The destructor stops routing that type. The playlist manager and podcasts dialog need the same treatment; the podcasts preview becomes a local struct carrying the index. The test should pin down a few things. A type with no route is not delivered. A routed type reaches its handler with its payload. A handler that stops routing while handling the message gets no later delivery.